The output-file constructor opens the file in two separate places depending on whether the name is a temporary, and those copies can drift apart. The file should be opened in one place, with temporaries still recorded before they exist and no other change in behaviour.

Today `KvOutFile` checks whether `kvShownName(name)` differs from `name`. If it does, it takes `temporaries().lock` with a `lock_guard`, records the name, and calls `fopen` inside that locked scope. If it does not, the `else` branch makes the same `fopen` call. The record-before-open order matters so that a signal never misses a temporary, and the lock is held across the open. I cannot simply move `fopen` below the `if` with the `lock_guard` still inside it, because that would release the lock before the file exists. So I construct a `std::unique_lock` with `defer_lock` before the test, lock it only on the temporary path, and make a single `fopen` call afterwards. Names that are not temporaries stay unlocked and unrecorded.

One edge case is a failed open of a temporary. The lock now stays held until the constructor ends, so `kvStop` runs while holding it. Before, it ran after the lock was released. I still need to look at whether `kvStop` or the removal code takes `temporaries().lock`. I am also dropping an empty anonymous namespace elsewhere as tidying. Tests should pin three things: a temporary is recorded and opened, a plain name is not recorded, and a failed open reports `open_message` with the shown name.